When a test runs as root, a read-only file is still writable, so read-only cases only behave truly inside the dictionary tests that own the "act as an ordinary user" guard. Settings tests need the same guard, so it should be shared by every test.

Today this dictionary test helper header declares AsOrdinaryUser. Its definition in the helper source checks geteuid, and only when running as root switches the effective group and user to 65534. It throws Error if the switch fails, and its destructor aborts if it cannot switch back, since the rest of the run would then be untrustworthy. I now want a test showing that GetSetting still returns the stored value when the settings file is read-only, instead of failing on Qt's lingering write error. That test sits outside the dictionary helpers, so as root it would pass or fail for the wrong reason.

Copying the class would leave two guards that could drift apart. I would rather move it into a shared support header, and have this header include it so that existing dictionary tests compile without edits. The helper source then drops the definition and its unistd.h include. The new support source and the build setup still need a look so that every test target links it.

A test should pin down two things. A read-only settings file yields its stored value under the guard. A FormatError still makes GetSetting fail.